Questions on the scheduler screen ("Schedule has changed, save the changed?" and "Are you sure?") still assume the dialog blocks and returns yes or no on the spot. The dialog layer no longer works that way: a question returns at once and its answer arrives later from the event loop, only while the asking screen still exists. The scheduler screen has to follow. Choosing another schedule, deleting one, and cancelling an edit should act once the user answers, and should act on the schedule that was asked about, even if the screen has moved on meanwhile.

Today `rowChosen`, `deleteClicked` and `cancelClicked` all call `askWarning` or `askConfirm` as functions that return a bool, and carry on in the same call stack. There is also `confirmLeave`. It reads the values, asks, saves on yes, and then returns false, which is odd. The dialog API now takes an owner and a continuation, and returns nothing. So each caller has to move the work that follows the question into a lambda. I am dropping `confirmLeave` instead of porting it. Its blocking bool return has no asynchronous equivalent, and the header declaration goes with it.

In `rowChosen`, the work after the question is the whole "open schedule nr" block. I am moving that block into its own member, `openNumber(int nr)`, and declaring it in the header. Then the unchanged path calls it directly, and the changed path calls it from the answer after an optional `save()`. The early `return` after asking is what stops the old flow from running ahead of the answer. A shared helper is better than copying the block into the lambda. `cancelClicked` needs the same kind of split. When nothing has changed it closes at once with no question. Otherwise the close or save goes into the answer.

The main edge case is that the screen's state can change between asking and answering. For delete, I capture `m_work->nr` before asking and delete that number, whatever is open when the answer comes. The number-1 case is the fresh, unsaved schedule, and it has nothing to send. The screen should close it only if that fresh schedule is still the one open. For cancel, the answer first checks that `m_work` still exists and still has the captured nr. If it does not, the question is stale and the answer does nothing. The dialog layer's wrapper already drops answers whose owner has been destroyed, so passing `this` as the owner covers a closed screen. A hook that answers inside its own call is also deferred to the event loop whenever a QCoreApplication exists, so these lambdas then never run re-entrantly inside the asking function.

Tests should cover these cases. A "yes" to the delete question must delete the schedule that was current when the question was asked, even after another row was chosen. A cancel answer that arrives after the open schedule has changed must neither save nor close. Choosing a row with unsaved changes must open the new schedule only after the answer, and must save first on yes. No answer may run once the screen is gone.